The QR detector code carries several private copies of the same low-level logic. The finder pattern finder, the alignment pattern finder and the multi-symbol finder each read pixels their own way. Each walks dark/light/dark runs out from a candidate centre and computes a centre from run counts. The multi finder keeps its own row scanner and its own pattern ordering. These copies have already begun to differ in small ways, and a fix made in one does not reach the others. I want one shared implementation behind all of them, with detection results left exactly as they are.

Today the finder pattern finder has its own `pixel` helper. `crossCheck` and `crossCheckDiagonal` each hand-code six while loops: three backwards from the centre and three forwards. `centerFromEnd` is a member, and a scratch array is zeroed through `getCrossCheckStateCount`. The multi finder repeats the row-scanning state machine from `scanRow` almost line for line. It also repeats the ordering that matches finder patterns to the points `ResultPoint::orderBestPatterns` returns. The alignment finder has yet another `pixel` and a three-run `centerFromEnd`. Any change to the run rules has to be made in up to four places.

The bounds have to stay exactly as they are. Going backwards, the centre run and the light run fail if they reach the image edge. The light and outer dark runs fail once they exceed `maxCount`. The outer dark run may run into the edge. Going forwards, the centre and light runs again fail at the edge. The light and outer dark runs fail once they reach `maxCount`, so they must stay strictly below it. The centre run has no cap. I plan to express this as caps of effectively unlimited, `maxCount`, and `maxCount - 1` for the centre run, the runs before the centre and the runs after it, passed to one shared walker along a direction (dx, dy). Horizontal, vertical and diagonal then differ only in the step. The walker has to reject a start outside the image, as the old early returns did; I still need to confirm it does. It also has to report how far the forward walk went. `crossCheck` can then compute the centre from `start + end`, which should equal the old absolute `k`.

Instead of one walker, I could keep the three finder routines and only share `pixel`. That leaves the loop logic duplicated, and the loop logic is where the drift lives. Going the other way, folding the alignment finder into the same five-run shape would be wrong, because its pattern is light/dark/light. So it gets the shared pixel read and centre helper but keeps its own run rules.

The NaN checks in the old centre helpers could never fire. The inputs are integer counts, so the result is always a finite float. `handlePossibleCenter` therefore no longer needs its early return on a missing centre. I do need to look at the shared `centerFromEnd` signature to be sure `*centerJ` is always valid. The scratch member and `getCrossCheckStateCount` go away, since the state array becomes a local the helper fills.

For the multi finder, I will pull the ordering out as a free function returning the reordered array. `orderedPatternInfo` wraps it, and the multi finder can drop its private `ordered` copy. The multi finder's row loop becomes a `scanRow` call with a callback that reports whether the candidate was accepted. The header needs the new declarations. I am also renaming constructor parameters such as `image` and `resultPointCallback` in all three finders so they no longer shadow the members they initialise. The alignment finder's clipping already reads `image.Width()` through the parameter, so that should use `matrix`.

A test needs to show that candidates are unchanged. Using `scanRow` with `handlePossibleCenter` on every candidate of every few rows, it should check the patterns found on rendered symbols at several scales, mirrored and not. It should also cover patterns pressed against the image border, where the inclusive-edge versus exclusive-edge asymmetry matters. Random images would help catch any off-by-one in the caps.